The futures module is adding inverse futures, both dated and perpetual, that settle in cryptocurrency. They inherit the `contract_type` property from `CryptoFuture`, and today that property always answers LINEAR. An inverse future should report `Instrument.CONTRACT_TYPE.INVERSE`, whatever contract type was stored on the instance. A linear future, including one built with a `contract_type` keyword, must still report LINEAR. Anything that branches on contract type depends on getting this right.

Right now `contract_type` ignores its arguments and returns `linear_contract_type()`. That was fine while `CryptoFuture` was the only concrete future. The module body now binds `CryptoInvFuture` on top of `CryptoFuture`, and `CryptoInvPerpFuture` on top of `CryptoInvFuture`. Neither lists its own contract_type property, so both inherit this one and would wrongly answer LINEAR. One option is to read `_contract_type` off the instance. I don't want that, because a linear future can be constructed with a contract_type keyword and would then echo whatever it was given. The answer should follow the class instead. So I look up `CryptoInvFuture` from module globals at call time and run `PyObject_IsInstance` on self, wrapped in `rt::require` so that an error propagates. A result of 0 gives LINEAR. Otherwise I fetch `Instrument.CONTRACT_TYPE.INVERSE` through globals, the same way the linear path presumably resolves its value. A global lookup keeps this working through the subclass binding order.

`CryptoPerpFuture` derives directly from `CryptoFuture`, so it stays LINEAR, and `CryptoInvPerpFuture` is caught by the isinstance test. I need the new names `n_CryptoInvFuture` and `n_INVERSE`. Tests should check that plain futures, perpetual futures, and a linear future created with a contract_type keyword all report LINEAR. They should also check that inverse and inverse-perpetual instances report INVERSE regardless of the stored `_contract_type`.